In an applied pass, rows of files in several folders are worked side by side, one folder per worker. This goes wrong when two of those folders meet on disk. One case is a single folder reached by two paths, such as through a symbolic link. Another is a single item listed in two folders through a hard link. The pool's threads can then rename the later row before the earlier one, so the outcome no longer matches working the rows one by one. Such rows should always end as they would one after another, whatever order the threads take.

Today `sideBySide` groups the coming file rows by the path string that `folderOfRow` gives. A new folder gets a new slot whenever that string is new. Two strings can name the same folder when one goes through a symlink, and two folders can hold the same inode through a hard link. Nothing ties such rows together, so they land in different workers with no order between them. If row 11 (the hard-linked `d1/b.txt`, or `link/b.txt`) is renamed before row 0 (`d0/a.txt`), the results differ from the one-by-one run. The item may not end up locked the way the user asked, or the wrong file may take `x.txt`.

I want to tell folders and items apart by identity, not by path. The intake already records a parent folder id and an item id for each row. Keyed by device and inode, those let `sideBySide` stop its run at the first row that meets an earlier folder under another path, or whose item already sits in another folder. Rows from there on are then taken in order as usual. I could canonicalise every path instead. That costs a stat chain per row and still would not catch a hard link. A row with nothing recorded cannot be checked, so it also ends the run.

There are edge cases. Where inode numbers do not last, I key on the device alone with inode 0. All of one device's folders then look alike and the run stops early, which is only slower, not wrong. A row whose number falls outside the records, or whose parent record has negative levels, also stops the run.

This has a cost in the tests. `applyAll` so far builds a pass with no records, so every side-by-side test would quietly fall back to one by one. `namesReadBackInFoldersWorkedSideBySide` counts 80 renames through shared-out operations, and it would stop doing so. I need a helper that builds records from rows as listed. For each row it takes the item's id from `idOf`, and the canonical parent folder's id as the folder record. `applyAll` then takes these as an optional argument and passes them through `setRecords`. The doc comment on `sideBySide` in the header should also say that folders reached by two paths or sharing an item are not shared out.

The new test has to force the bad order rather than hope for it. `SharedOut` gains a semaphore. A share renaming the `waits` path blocks until the `renamedFirst` path has been renamed through a share. The wait is bounded to 30000 ms so a pool without a free thread cannot hang the run. I set `waits` to the first row and `renamedFirst` to the second. Under the old grouping both go through shares, and the semaphore makes the second win. Once the run stops at the meeting row, the two can no longer be ordered that way through shares. Around them sit 10 rows in `e0` and 30 in `e1`, so there is enough to share out.

The test has two data rows. In the hard link case the pass locks, so the first row locks the item and the second is refused with EPERM. In the symlink case the first row takes `x.txt` and the second cannot take it again in the same folder, so it fails with EEXIST. The test checks that row 0 is applied and `d0/x.txt` holds "a". It checks that row 11 failed at the rename step with that refusal and kept its path, and that its file still exists. Every other row must be applied.